When the explainer's input is a pipe, it first copies the whole stream into a temporary file and explains nothing until the pipe ends. A large pipe shows no progress meanwhile. An endless one never gets to `--case N`, even when that case arrived long ago. If the copy fails partway, for example on a full disk or a file-size limit, nothing at all is explained. Piped input should be explained as it arrives, the way a file is, with progress shown. A failure to copy should end the run like a read error, after the test cases already read have been explained.

Today `spool_input` is a single function that runs before any explaining starts. It makes a nameless file in `$TMPDIR` (or "/tmp"), either with O_TMPFILE or with mkstemp and an immediate unlink. It loops `read_some` into its own 1 MiB buffer and `write(2)`s each chunk out. At end of input it seeks back to 0 and hands the descriptor over, together with the total size. The whole input is consumed first, so an endless pipe blocks forever. Any error, read or write, throws away the file and returns -1 with nothing explained.

I want the copy made as a side effect of the first pass. `spool_input` becomes an object that owns both the source descriptor and the copy. Its `read` pulls from the source with `read_some` into the caller's buffer, appends those same bytes to the copy, and returns them. Because the caller's buffer is used, the 1 MiB buffer and `<memory>` go away. The constructor only makes the nameless file. If that fails, it records the message "cannot make a temporary file in …", and the caller still fails early with exit status 2, as before. A running count `copied_` gives both the next write offset and a progress figure. input_passes reports it with no known total, since a pipe has no size.

The main subtlety is that the copy descriptor is also what later passes read again, and input_passes' position helper lseeks it. Plain `write(2)` would land wherever that shared offset happens to be. So `write_all` switches to `pwrite` at an explicit offset and advances it across short writes. It keeps the EINTR retry, and it still treats a zero-byte write as ENOSPC. That keeps the copy append-only in file order, whatever the readers do with the offset.

Errors need care. A result of zero or less from `read_some` is passed straight through, so EOF and read errors look the same as before to the reader. A failed copy stores "cannot copy the input into a temporary file in " + dir + strerror. It saves errno across building that string, restores it, and returns -1. The caller then sees an ordinary read failure, and its error text can take the stored message. `copied_` is not advanced on failure, and the bytes read in that call are not handed on. The destructor closes the copy if one exists and always closes the source. input_passes must therefore stop closing `fd_` itself when a spool is present. It also needs an `open(int)` overload and must read through the spool rather than the raw descriptor. The header has to declare the class with `ok`, `error`, `descriptor`, `copied` and `read`. Tools elsewhere that called the old function probably need a look.

Tests should pin several things down. A piped input is still explained the same as the file and leaves `tmp` empty. A missing `$TMPDIR` folder still gives exit 2 with empty stdout. Under `ulimit -f 1` the output must match the piped run's prefix up to a "stopped by a read error after" summary, with stderr exactly "/dev/stdin: error: cannot read: cannot copy the input into a temporary file in tmp: File too large". Further tests should cover `--case N` on a pipe fed without end and the progress line under a pseudo-terminal.